The ALSA playback wrapper cannot say how late audio really is. It does not report the device's own delay, including plug-in and hardware delay beyond the frames it holds. It also does not count the underruns it recovers from. Latency estimates and audio diagnostics are therefore guesses. Expose both so the player can measure them.

Today AlsaOutput only reports padding, meaning the frames still free or queued from snd_pcm_avail_update. On -EPIPE or -ESTRPIPE it quietly calls snd_pcm_recover in both padding() and write(). So the player computes latency from padding plus a fixed stream_latency_us. It never learns what dmix or the hardware add, and it has no record that the device ran dry. I'll add delay(), a thin wrapper over snd_pcm_delay. It returns the negative errno when ALSA cannot answer, as happens before the stream starts or after an xrun, and -ENODEV with no pcm. It clamps a negative delay to 0. The player can then take delay minus padding as the extra stream latency.

I'll also add an underruns_ counter with an inline getter. It is incremented on every recover path in padding() and write(), and reset to zero in close(), so it counts underruns "since open". The player adds its own running total across reopens. A test should pin down that the counter climbs after a forced xrun and returns to zero after close().